The GPS reader thread blocks on the user-interface thread each time it hands a position or status sentence to the fix and status handlers. A busy or hung window then keeps the reader off its port. Sentences back up, and their arrival times get bunched. The reader should pass sentences on without waiting, and the handlers should still decode each sentence with its own text and tick, in order.

Right now the line handler stores every accepted line into `currentSentence` and then calls `channel_.send(WM_GPS_FIX)` or `WM_GPS_STATUS`. The header comment says the reader waits while the handlers load that single slot. Only that synchronous wait keeps the slot valid, so I can't just switch to `post`. If I did, the next line would overwrite the slot before the handler reads it. So the reader needs to queue each handed-over sentence together with what it is for, in `GpsReaderState`, in a `HandOverQueue` with a fixed capacity. A bounded queue drops the oldest entries when the window hangs for a long time. That loss is acceptable because the reader has already written every line to the file. On the handlers' side, a small function pops the oldest entry into `currentSentence` and returns its kind. It discards the dropped count, since only the read-outs miss sentences. The EM61 frame buffer needs the same treatment.

Some details still need care. The queue should be cleared in `start()` so stale sentences from an earlier run are not handed over. A reopened port should reset the assembler so half a line doesn't carry over. The fuzzer can no longer rely on `send` running the handlers immediately, so it has to drain the queue after each line. Tests should pin down that sentences come out in order with their own ticks, and that overflow drops the oldest ones first.